When a search cuts its patches out of an image, every patch of at least 8×8 prepares its own scorer reference, and each reference allocates its planes separately. With many patches this means many separate allocations, and first touching that memory costs thousands of small page faults. Preparing patches should be cheaper. The memory for all references of one search should be faulted in as a few large pages. Scores must stay exactly the same. If there is not enough memory for the shared arrangement, preparation should still work as it does today, with each patch getting its own memory.

Today `ausschneiden(bild, flaechen)` runs `parallel` over the patches. For each patch it calls the single-patch `ausschneiden`, which checks the bounds, copies the rows into `a.pixel` and, for patches of at least 8×8, calls `ssimulacra2::Referenz::vorbereiten` on a `Byteansicht` of those bytes. That call allocates the reference's XYB planes with a fresh `new`. Every patch ends up with its own plane array, and the first write into each is where the page faults land. The scorer side now offers a `Referenzblock`. It is created once from a list of `Masse` and holds one shared float buffer with a room per size. Its `vorbereiten(nr, ansicht)` builds the reference inside room `nr`, and the resulting reference keeps the block alive through a `shared_ptr`. So the work on this side is to build that block before the parallel loop and pass it, with the patch index, into the single-patch cut.

The block has to know every patch's size up front, in the same order as `flaechen`, so that index `i` in the loop matches room `i`. I need the same inside-the-image test that `ausschneiden` uses. I'm pulling it out into `liegt_drin` so the sizing pass and the cut cannot drift apart. A patch that fails that test is never prepared anyway, so it gets an empty `Masse` and, I expect, no room. Patch sizes are `std::size_t`, but `Masse` holds `uint32_t`. A dimension above `UINT32_MAX` must not be truncated into a wrong room size, so such a patch also gets an empty `Masse`. If one ever reached `vorbereiten`, the mismatch would fall back to the block's own error handling. Patches below 8×8 still get a real `Masse`; per the header the block gives sizes the scorer does not take no room, so I don't filter them here.

Building the block may fail. `anlegen` returns nothing when memory is short, and filling the `masse` vector can itself throw `bad_alloc`. Both cases must leave `block` empty. In the single-patch cut I then choose between `block->vorbereiten(nr, ansicht)` and the old `Referenz::vorbereiten(ansicht)`, so the no-memory path behaves as before. Passing the optional by const reference into the parallel lambda works because the header documents that threads may fill different rooms at once. The `belegt_` atomics also mean that if a room were ever asked for twice, the second reference gets its own memory instead of overwriting the first.

Another option would be to keep one-off allocations and only add huge-page hints per reference. But references are small and many, so hints on each would hardly help. One contiguous block is what lets the platform code fault it in as a few large pages. The change in the scorer from `unique_ptr` to a `shared_ptr` plus a raw `xyb` pointer is what allows a reference to live inside someone else's memory. That change is already made on that side.

Edge cases: an empty `flaechen` gives an empty `masse`, and `anlegen` should handle that; it still needs a look. An image whose pixel buffer is too short fails `liegt_drin` for every patch, so all of them get empty sizes. The per-patch `catch (...)` stays, so an allocation that throws while cutting a patch still scores that patch 0.

For tests, the scorer test already shows that references in a block score bit-for-bit like standalone ones, that neighbouring rooms don't overwrite each other, and that references outlive the block. On this side I'd want to check that search results over many patches are unchanged, including a mix of tiny patches and patches that lie outside the image.